On SSB the function keys do nothing for phone operators. F1–F8 only send CW through the keyer, so there is no voice keyer. An operator should be able to record their own F1–F8 messages with Ctrl+F1–F8, one set per operator call, and play them back on SSB with F1–F8. The radio's PTT should be keyed for the recording and dropped again by Escape. If a recording file is missing, the radio must never be keyed, and the status line should name the missing file. Contests on phone need this as much as CW does.

Today EntryPanel::MessageKeyDown returns early for any modifier. F1–F8 without a modifier go to messages_.send with the typed mode and fields, and MessageKeys only knows a CW keyer, supplied through TForm1::sendCwThrough. There is nothing that plays audio, nothing that records, and no notion of keying the radio for voice. So on SSB the keys either send nothing useful or send CW.

I want MessageKeys to play a per-operator WAV file on SSB and to key the radio around it. Recordings live under "glos/<operator>/F<n>.wav" in the station folder, so several operators each keep their own. Ctrl+F<n> starts recording that slot, and a Ctrl+F key ends it. In MessageKeyDown I compute messageKey once and, for Ctrl, call messages_.record with logbook_.currentOperator(). The existing early return for modifiers stays, so Ctrl never also sends. PTT comes in as a link::PttSwitch through a new TForm1::keyRadioThrough, much like sendCwThrough injects the keyer. That lets a test hand in a recording switch, and the messages file's PTT=rig setting decides when it is used.

One structural issue is that Qt's sound output runs the event loop while it is destroyed. If MessageKeys stays a QObject child of TForm1, it dies after the window's controls are already torn down, and signals into showMessageState could reach dead widgets. So I make messages_ a std::unique_ptr with no parent, a member rather than a child, so it goes before the window's controls. The connect calls then take messages_.get().

There are edge cases. A missing recording must set a state naming the path ("Brak nagrania glos/QZ1ABC/F2.wav") and never touch PTT. Escape during playback must drop PTT and mark the message as interrupted ("przerwane (Esc)"). The speed suffix should still end the state line, since the CW speed persists across modes. Recording must not alter the typed fields.

The test runs only if pulseaudio is available, and it uses a null sound sink so it stays quiet and deterministic in CI. Before starting, the test checks pulseAudioInstalled() and useNullSound(). I write two seconds of 16-bit mono 8 kHz silence with wave::header, which is long enough that Escape lands mid-playback. RecordingPtt logs "on"/"off" and confirms at once by emitting keyed.

After Alt+M switches to SSB, the test checks these points in order. F2 with no file gives the "Brak nagrania" state and an empty ptt list. F1 gives "SSB F1: glos/QZ1ABC/F1.wav, 28 WPM" and ptt {"on"}. Escape gives {"on","off"} plus the interrupted text. The keyer sent nothing. Ctrl+F3 shows "Nagrywanie glos/QZ1ABC/F3.wav: Ctrl+F3 kończy", a second Ctrl+F3 ends it, and Edit4 still holds "QZ5KV". To make these assertions read cleanly I switch state() to return std::string and use C++20 starts_with/ends_with, which means updating the two existing endsWith checks.